The sight planner's "Remember these settings as my default" button saves the time zone box even when it holds no valid zone, such as "5,5", "abc" or 25. Every other window's "Now" button then reads that bad zone. The button should refuse such a zone with a clear warning and write nothing.

Today Form11::fillNow reads Text10 with Val and checks two things through firstProblem: the zone's range, then whether the whole text is a number. The range check comes first so that a zone like "24 h" is reported as out of range. Command7_Click calls WriteSettingsFile with no check at all. Whatever is in the box is stored, and the other windows' "Now" buttons later take it from the settings. I am moving that two-step check into a shared zoneTextProblem(text) in the input-check code so fillNow and Command7_Click give the same answer and the same message. fillNow then reads Zone only after the text passes. This fits with the settings-zone check the almanac windows' "Now" buttons now run on the stored zone.

Edge cases: an empty box reads 0 and is accepted. The bounds ±14 are inclusive. A leading number out of range is reported as a range problem even when junk follows it. A test should pin down "5,5", "abc", "5 h" and "1e1" as not-a-number, and "14.5", "-15" and "24 h" as out of range.